The sampler's temperature-source interface is written in Qt types (QString, qint64, qint32, Q_DISABLE_COPY_MOVE). This ties the sampler to Qt even though reading a GPU temperature needs nothing from it. The interface should use only the standard C++ library, with the same behaviour.

Today Outcome carries its detail as a QString, Reading holds core as qint64 and upper as qint32, and Source forbids copying and moving through Q_DISABLE_COPY_MOVE. Those are the only reasons the header includes QString and QtGlobal. The sysfs reader and the NVML source are being moved to std::string, std::int64_t and std::filesystem at the same time. If this base header kept Qt types, every implementation would still have to convert at the boundary. The plan is std::string for detail, std::int64_t and std::int32_t with cstdint, and explicitly deleted copy constructor and copy assignment. The wide core type stays, because its comment explains why it is wide.

Deleting only the copy operations still blocks moves in practice, because no move constructor is implicitly declared once copies are user-declared. So NvmlSource can drop its own macro and inherit non-copyability. Callers that build or print detail as a QString probably need a look, probably the UI layer that converts with QString::fromStdString. A test should check that a default Outcome is ok(), that a Reading holds a core value beyond 32 bits, and that Source stays non-copyable, for example with std::is_copy_constructible in a static_assert.